The test-support pseudo-terminal header also declares the byte and frame helpers: hex conversion, ASCII bytes, RTU CRC and ASCII LRC framing. Tests that only need to build or print frames must pull in the whole pty machinery. I want the frame helpers to stand on their own, with the pty header still offering them.

Today PtyPair.h defines the Bytes alias and declares HexBytes, Hex, Ascii, WithCrc and AsciiFrame next to the PtyPair class. Their bodies live in the pty source file, which includes ModbusBuffer.h only to reach Crc16 and Lrc. So the CRC/LRC framing is tied to the pseudo-terminal code even though it has nothing to do with terminals. Wire tests then spell out whole frames, checksums included, in hex or text for each mode. I plan to move the helpers into their own header and source file, and to include that header from PtyPair.h. Bytes is still part of the pty interface, and existing includers should keep compiling without edits. That lets me drop the <string>, <string_view>, <vector> and <cstdint> includes here, and the ModbusBuffer include from the pty source. Clock stays here, since it belongs to the pty timing.

The behaviour of the moved helpers must not change. HexBytes skips non-hex characters and pairs nibbles. Hex separates bytes with spaces in upper case. WithCrc appends the low byte first. AsciiFrame appends the LRC, then CR LF. With that in place, tests can hold bare PDUs and build frames for the mode and address. The client wire tests then need rewriting to do that. Tests should pin down these encodings against known frames, and the existing serial tests should still pass.